The UI code converts design sizes to device pixels in several different ways. Some places call a helper on the page or wizard object, some call a bare one-argument scaling function, and others pass the UI context explicitly. In the import wizard, search, reports and categories screens these styles are mixed within the same function. Sizes should be scaled one way everywhere, always from the UI context's own scale, so that a change in scale or density cannot leave parts of a screen sized differently. The remaining shortcut forms can then be dropped. Layout should look exactly the same as it does now.

In the import wizard steps, `chooseFileStep`, `readingStep` and `completeStep`, some sizes come from `z.dp(...)` and others from `dp(*z.state.ui, ...)`. Sometimes both feed one layout, for example the View Calendar / Import Another File pair, which is positioned from the explicitly scaled `pair` width. The search page mixes `p.dp(...)` with `dp(ui, ...)`, and the reports page mixes `p.dp(...)` with `dp(*p.state.ui, ...)`. The categories rows use a one-argument `dp(28)` next to `dp(ui, 8)`. The member helpers probably just forward to the context's scale, but I still need to confirm that. It is less clear which scale the one-argument `dp` reads, and that uncertainty is the real hazard: a value scaled from somewhere other than the state's `UiContext` would drift from its neighbours once the UI scale changes.

I will make every call site take the context explicitly. That is `dp(*z.state.ui, n)` in the wizard, `dp(*p.state.ui, n)` in the page code, and `dp(ui, n)` in the categories code. I could go the other way and make everything use the member helpers, but the categories code is made of free functions taking `AppState&`, with no page object to hang a helper on. Only the explicit form works in every file. The extra arguments push several calls past the line limit, so some `button(...)` and `drawText(...)` calls need re-wrapping. The arguments themselves stay the same.

The numbers must not change. Fractional sizes such as 13.5 for text keep their exact values. Composed expressions keep their structure: `zone.y + dp(..., 64)`, and the button offset of `dp(160)` against widths of 150 and 190 within a pair of `150 + 10 + 190`. The spacing logic in `completeStep` already used the explicit form, so it is untouched. After converting the call sites, I will search the project for any other users of `z.dp`, `p.dp` and the one-argument `dp`. Once none remain, removing those shortcuts lets the compiler catch any I missed.

For tests, the useful check is that the rectangles produced for these buttons and labels are identical at scale 1 and at a non-unit scale such as 2. In particular, any value that came from the one-argument `dp` should now follow the context's scale. Building with the shortcut forms deleted guards against future code reintroducing the mixed style.